Several test files read their fixtures, golden files and listings through one shared directory macro. That macro cannot point at the right place for tests whose data lives in different subdirectories of the source tree. Each test should read its data from its own source directory, so the files are found wherever the tests are built.

In this file, clip_cases() and the StarClippedAndHatched test build their input paths as TALVEX_TEST_DIR plus "/clip_cases.txt" or "/star_hatch.listing". TALVEX_TEST_DIR is a single value, but the data is spread across tests/graphics/core, tests/presentation, tests/utility, tests/model, tests/menus and tests/hydro/import. So one macro can only be right for some of these tests. I am switching every site to TALVEX_SOURCE_DIR with the test's own subdirectory pasted on as a string literal. For this file that is "/tests/graphics/core". It keeps one project-wide definition and makes each location explicit where it is used. The alternative is a per-target define, and I would probably need to check that the build still defines TALVEX_SOURCE_DIR for every test target.

There is an edge case. clip_cases() does not check whether the stream opened, so a wrong path would quietly give no cases. The hatch test would see an empty listing and fail in compare_listing without saying why. The fix is to be checked by running the suite and confirming that clip_cases() returns cases and the listing comparison passes.